When a recording's current metadata sidecar is unreadable but an older legacy sidecar next to it is still readable, moving the recording's metadata should carry over the readable legacy data. Today the good data can be lost when the file is moved.

MetadataStore::moveMetadata probably only considers the current-format sidecar at MetadataStore::metadataURL(source). If that file is malformed, it gets moved as-is (or treated as the authority), and a readable legacy sidecar beside the recording, like "L.vtmeta.json" next to "L.wav", is ignored. After the move, MetadataStore::load on the destination then has only garbage to read. I want the move to follow the same rule a reader should: if the current sidecar can't be parsed and a legacy one can, the legacy data is what gets carried to the destination. Whether load itself already falls back to the legacy file still needs a look, so that move and load agree.

In the test I set up exactly that case. I write currentBytes into the legacy-named file and malformed bytes at the current sidecar path for "L.wav". Then I move to a, which is free because its sidecar was just moved away, and require load(a) to equal full. This replaces the earlier "nothing to move" assertion at that spot.